The end-to-end failure tests read catalogues back through a test-only parser header and its own types (ParsedCatalog). Catalogue reading should go through the catalogue types the product itself uses. That way the tests check what the program really reads, not a parallel copy that can drift.

Today the failure tests include "catalog/catalog_reader_testing.h", declare ParsedCatalog values, load them with LoadCatalog and compare them with MatchesTree against tree_ or other_ using e2e::NativeCheckOptions(). That reader is going away in favour of the real catalogue contents type. The test-only pieces, LoadCatalog, MatchesTree and TreeCheckOptions, move to a tree-check testing header, and they now take CatalogContents. So in this file I only switch the include to "catalog/tree_check_testing.h" and change the two ParsedCatalog declarations to CatalogContents. The calls and assertions stay as they are.

The other end-to-end suites need the same rename. Where they name the header or entry types (ParsedHeader, ParsedEntry), those become CatalogHeader and CatalogEntry. Folder paths may no longer be std::string, so a sibling test builds its string explicitly. Nothing here reads folder paths, so no such adjustment is needed in this file. No new assertions are needed: the tests pass as before only if the real reader and MatchesTree agree with the trees on disk.